The animated bench in the editor uses too much CPU while cushions move. Every tick's repaint redraws everything inside each dirty area: the translucent panel, the gradient floor and its tiles, the gold edge, the outline, and all the names and note ranges. Only the cushions and bubbles actually change. Those still parts should no longer be re-rendered from shapes and text on every frame. Each frame should still look the same as a full repaint of the bench, apart from the renderer's known cover of the last pixel in a repainted row.

Today `CushionBench::paint` draws the whole bench in one pass. It fills the rounded panel, fills the floor path with a gradient, clips to it for the tiles, and draws the gold edge and the outline. Then, for each cushion, it draws the figure (if its area meets the clip), the name, the note range and, when shown, the bubble. `timerCallback` asks to repaint only the union of the old and new figure areas of each cushion whose level is above zero before or now, plus each bubble whose look changed. It also repaints a one-pixel column at the bench's right edge across the repainted rows, so that the renderer's 255/256 cover of a repaint's last column matches a whole-bench repaint. Layout comes from `layout()`, which rebuilds `laidOut` whenever `laidOut.bounds` differs from the local bounds.

The cost comes from the still parts. Inside every dirty rectangle the gradient, the floor path, the tile clip and the text are all rendered again, even though they never change at a given size. My plan is to split paint in two. `paintStillParts` draws the panel, floor, tiles, edge, outline, names and ranges. `paintMovingParts` draws figures and bubbles. A flag, `setPaintsStillParts`, lets the editor switch the still half off. The editor keeps one image of its content's still drawing with the bench's still parts on top. It copies that image at the start of its paint, clears the flag for that paint only, and sets it again in `paintOverChildren`. Any other paint of the bench therefore still draws everything. Caching inside the bench alone would not be enough, because the content behind it has still parts of its own. The editor is the one place that can copy both with a single blit.

Moving the names and ranges out of the per-cushion loop changes their order relative to the figures. They lie below the figures' shadows, so drawing them first gives the same pixels. I need to keep that true if the layout ever moves them up. With the still half able to run on its own, lazy `layout()` becomes awkward. I'll build `laidOut` in `resized()`, drop the `bounds` field, and read `laidOut` directly in `bubbleArea`, in paint and in the test access struct. I'll also stop using `using namespace cushionBench` and qualify names like `lowestNote`, `noteName` and `cushionScale`, pulling in only `numCushions`. That keeps it clear which names come from the bench's constants.

The right-edge column goes away. Once the background under a dirty area is a copied picture, the panel, floor and outline at that edge are no longer being rendered as shapes, so the column probably no longer buys exact equality. What remains is the renderer's cover of the last pixel of each repainted row, and the frame test should allow for that explicitly rather than have every tick pay for an extra rectangle.

The picture may only be used when copying it is exact. That means the canvas has to cover the whole editor: a host can force a size off the ratio, leaving a band nothing draws. The editor also has to sit on whole physical pixels so the image is not resampled. In every other case the children draw their still parts as before. The picture must be rebuilt when the pixel scale changes and thrown away in `resized()`. It has to be drawn with the same transform, clip and origin sequence the window uses, or its pixels will not match a live paint.

The frame test should paint only each tick's collected repaint areas over the last frame. It should compare that against an editor that repaints the whole bench every tick, both painted with the frame's own origin, and allow differences only at the row ends. I'd also check that a frame built from the picture matches one painted directly, and that the still-parts flag is on again after each editor paint.